Setting a default application in the user's mimeapps text, and loading the desktop registry, first copy the whole input into a vector of separate line strings. Both then walk those lines once and throw them away. For large mimeapps or registry files this means an allocation per line and extra work for nothing. The goal is to process the text line by line without those copies. The output must stay byte-for-byte the same: the entry sits under the first `[Default Applications]` header, an older entry for the type is dropped, and a new section is appended, set off by a blank line when needed.

Today `withDefaultApplication` calls `splitTextLines`, which produces a vector of `std::string`. It iterates that vector and pushes every kept line, header and new entry into a second vector, `result`. Only at the end does it concatenate `result` with newline terminators. The helpers `trimmed` and `isSectionHeader` take `const std::string&`, and `trimmed` returns a fresh string, so every trim allocates too. I want to visit the lines as `std::string_view` through a callback, switch `trimmed` and `isSectionHeader` to views, and append straight into the output string. That removes both vectors and the per-line copies. The registry loader follows the same pattern. There, `compare` becomes a `substr(0, 2) == kValueName` check, and a `std::string` is built only where `unescaped` needs one.

The subtle part is the fallback that appends a new section. The old code added a blank separator only if `result` was non-empty and its last line did not trim to empty. Without a vector, I track a flag that the append helper updates on every write. It starts true, so empty input gets no leading blank line. It ends true after a whitespace-only line, which matches the old trimmed check. Inside the callback, `continue` becomes `return`.

A returned view is only valid while its source lives. Any remaining caller that passes a temporary `std::string` to `trimmed` and keeps the result needs a look. I also need to confirm that the new line visitor splits exactly like `splitTextLines`, especially around a final trailing newline and carriage returns. Tests should pin the output for these cases: empty input, input without a trailing blank line, a whitespace-only last line, an existing section holding an older entry for the type, and a second `[Default Applications]` header, where only the first gets the entry.